The reader decides which frame holds the opened book with an injected script. That script runs in the same JavaScript world as the page's own scripts, so whatever a loaded page does to shared globals or built-ins can change which frame the reader treats as the book. That choice should come out the same whatever the page runs. This must hold for the main reader page, for popup pages, and after the open-book script is refreshed. The frame bridge script still has to run alongside the page's own scripts, as it does today.

Today ReplaceScript removes any script with the given name and inserts a new one. It always calls setWorldId(QWebEngineScript::MainWorld), runs on subframes, and uses the caller's injection point. NewPage installs the bridge script (kBridgeScript) at DocumentCreation and the open-book script (kOpenBookScript) as Deferred. UpdateOpenBookScript reinstalls the open-book source on the main page and every popup page. Because every script lands in MainWorld, the open-book logic shares globals and prototypes with the page. A page script that redefines something it relies on can change which frame it picks.

I am giving ReplaceScript an explicit ScriptWorldId parameter instead of hard-coding a world. The open-book script moves to QWebEngineScript::ApplicationWorld. The bridge stays in MainWorld because it probably has to expose something the page's frames can reach. I could instead move everything to ApplicationWorld or add a second helper. A parameter keeps one removal-and-insert path and makes each call site state its world. UpdateOpenBookScript must pass ApplicationWorld as well. Otherwise a refresh would quietly put the script back in the page's world, and popups would behave differently from the main page.

The risk is that the open-book script may depend on main-world state. In ApplicationWorld it shares the DOM but not the page's JavaScript globals, including anything the bridge script defines. I still need to check how FOpenBookScript reports its result and whether it calls into the bridge. If it does, that contact has to go through the DOM or a channel available in the isolated world. A test should show that a page overriding common globals or prototypes does not change the chosen frame. It should also check that after UpdateOpenBookScript the open-book script is still in ApplicationWorld on every page, and that the bridge still runs in MainWorld.